The print path now converts the print copy in strips on several threads. Nothing checks that this gives the same pixels as converting the whole image on one thread, on both display paths. A test needs to see the exact image the print dialog receives.

The fake print-dialog class records only the output profile name, the image width and height, the image name and the printers in imageDialogs when RunPrintImageDialog is called. The pixels are discarded. A test can therefore confirm that the dialog opened at the right size, but not that each row was converted correctly. Once the copy is built in strips across threads, a row could be skipped, duplicated or shifted and no test would notice.

I'm giving the fake a callback, in the same style as the existing onIndexDialog. It runs with the CImageEx while the dialog is "open". This is better than storing a copy of the image in imageDialogs: the image may not be valid after the dialog returns, and only one test needs the pixels. The callback is empty by default, so other tests behave as they do now. The test should compare every row byte for byte with a single-call CopyRectConverted on the working image, for both osCmm settings. It should use an image tall enough to split into several strips, with a row count that does not divide evenly. It should also clear the callback afterwards.